In wild-card games, the way a hold's thrown-away cards are read as straight penalties disagrees with how penalties are named: reading counts any filling rank, while naming counts only natural ranks. Chart patterns also offer "no straight penalty" and "no straight flush penalty" variants for held ranks that no discarded card can ever penalise. Those lines add nothing and clutter the chart. Penalties should be judged one way everywhere, and empty variants should not be offered.

Right now readHolds takes its fill set as straightRanksThrough(ranks) & ~ranks, with no further mask. penaltyWords in the vocabulary builds its fill with an extra mask, m_naturalRanks. So a rank that is probably wild in some games, such as deuces, can count as a penalty when a hold is read but never appears when the penalty is named. I'll put that rule in one place: penaltyRanks(held, game), declared in the header next to straightsThrough, returning the natural ranks that fill a straight the held ranks can make. readHolds and penaltyWords both call it, so the two cannot drift apart again. That beats copying the mask into readHolds.

The same helper lets patternsFor prune. Inside withoutEach, when f.ranks is nonzero and penaltyRanks comes back empty, any kind other than Penalty::Flush is skipped. That covers both Straight and StraightFlush, since both depend on straight fills, and Flush is kept because it doesn't. When f.ranks is zero the held ranks aren't known, so nothing can be ruled out and every variant stays. The existing suited check and the naturals > 3 guard stay as they are. Tests should check that penaltyRanks leaves out non-natural ranks, that patterns for ranks with no penalty produce no Straight or StraightFlush variants, and that the naming tests still match.